A worksheet's row heights can be set or copied, but a row that has been given a fixed height cannot be put back to automatic. A report needs to clear the fixed heights of a range of rows, so that the spreadsheet program sizes those rows to their contents when it opens the file.

Today SetRowHeight stores a height on a row and flags it with kHasHeight and, probably, kCustomHeight. CopyRowHeights carries heights across from another sheet. Nothing clears them again, so a row that came from a template with a fixed height keeps it, even when filled-in text needs more room. I add AutoFitRows(first_row, last_row). It checks the range the same way the other row methods do, against column 1. It then finds the first stored row with a lower_bound on rows_, which is sorted by r, and clears both height flags on every row up to last_row that has kHasHeight.

I do not compute a height myself. Measuring text needs font metrics, and the spreadsheet program already fits rows that carry no fixed height. Rows that have no stored height are skipped. Change() is called only when something is actually cleared, so a call that changes nothing leaves the sheet unmodified. I am not sure whether the stored height value needs zeroing, so I should check whether the writer reads it without the flag. A test should show that rows with a height lose both flags and write no ht. Rows outside the range must keep their heights, and an out-of-range row must throw.